When a toggle switches on and one of the writes that must land before the switch fails, the switch is still flipped. Examples are the jet pack height or the infinite armour value. The cheat then ends up half applied. The switch should stay as it was and the toggle should report that it cannot apply, so the state the user is told matches the game.

In switchToggle for a PatchRow, when turning on, call.run(row.beforeOn) executes and then the site writes follow no matter whether those preliminary writes went in. The CaveRow path does the same. It runs beforeOn, then puts 1 into switchByte and runs afterOn without checking. So a refused height or armour write still leaves the switch on, and the game runs with a missing prerequisite. I'll check call.writeFailed() right after beforeOn. In the PatchRow case I return call.result(nowOn, ...) with readsOn so the reported state comes from what the game actually reads. In the CaveRow case I skip the switch byte and afterOn. I won't try to roll back what beforeOn already wrote. Keeping the switch untouched is simpler and matches how the other refused-write cases are handled.

The cave install failure notes stay as they are. The faulty-write test table gets two cases. One refuses the jet pack height at 0x857454 to 0x857458 for toggle 1059. The other refuses the armour at kPed + 0x548 to kPed + 0x54C for toggle 1004. Both should give trCannotApply with the switch left off. That pins down that the switch stays as it was.